The main window does not own its notification-area icon, its icon menu or its history loading. It reports each stage of its life (created, activated, DPI changed, destroyed, icon menu asked for, taskbar rebuilt) to the program's owner, and the owner does the work. So a main window built without that owner, as in a test, gets no icon, no menu and no history. The request names also describe events rather than what the owner is asked to do. The main window should handle its own icon, menu and history. Requests to the owner should cover only other windows, and their names should say what they ask for.

Today FormRequests mixes two kinds of member. Some are real cross-window requests: ShowBulkWindow, ShowAbout, ShowSettings, MainWindowRestored, BulkWindowShowing, AboutShowing, HideBulkWindow and EndProgram. The rest are main-window lifecycle notifications: MainWindowCreated, MainWindowActivated, OpenTrayMenu(POINT), TaskbarCreated, MainWindowDestroyed and MainWindowScaled. TForm1 only forwards its FormCreate, FormActivate, FormDestroy, DpiChanged and icon-message handling to these. The icon and its menu therefore live with the owner. The destructor comment says a window destroyed without the shutdown must still tell the owner, or the owner's icon would refer to a dead window. Under NoFormRequests every one of these calls does nothing, so an owner-less main window has no icon and no menu. The header also needs windows.h only because OpenTrayMenu takes a POINT.

I will move the work into TForm1 and drop the six notifications, and windows.h with them. FormCreate loads the history through RunReportingFailures, so a bad history is reported but set-up carries on. It then fills the icon's record with SystemCodePage, sets its image and builds the popup menu. FormActivate adds the icon and hides the taskbar entry. FormDestroy removes the icon, DpiChanged resets the image, and the icon message tracks the menu only when one exists. I also need a HideToTray that adds the icon as well, because a program started minimized is never activated and would otherwise be hidden with no way back. Patching the owner to cope with a dead window would keep the icon's lifetime tied to something other than the window that shows it.

The requests that stay get names for what the owner does. ShowAbout and ShowSettings become ShowAboutWindow and ShowSettingsWindow, and MainWindowRestored becomes HideBulkAndAbout. BulkWindowShowing becomes MakeRoomForBulkWindow, which still returns false when the main window's close fails, and the bulk window then stays hidden. AboutShowing becomes MakeRoomForAbout. NoFormRequests follows, and it still returns true for the bulk show. The About, bulk and main forms call the new names and use Host() instead of the Application global. The owner's implementation must drop its old overrides. Where the taskbar-recreated re-add of the icon ends up still needs a look.

Tests should check that a main window under NoFormRequests adds its icon on activation and removes it on destroy. They should check that HideToTray adds the icon without any activation. They should check that an unreadable history is reported while the menu is still built. They should also check that a false MakeRoomForBulkWindow keeps the bulk window hidden.